The help page for the scoring scenarios window is supposed to walk the reader through the scoring schemes that window offers. Nothing checks that the page stays in step with the window. If a scheme is renamed, added, dropped or moved, the help can silently drift and show captions the reader never sees, or in the wrong order. We want an automated check that fails whenever the schemes listed on that window's help topic differ from the schemes the window actually shows, compared by caption and in order.

The wizard tests already open the Scenario form from the scoring setup by clicking BUT_Scenarios. They drive it through the driveScenario hook, as the test that writes scenario points into the caller's boxes does. Nothing ties the form to its help page. The help is a static HTML file under the source data folder, and the page is found by the form's help topic number. The Preferences help is also being checked against its window. Doing the same here fits, and it relies on WindowHelpTopic from core/ui/HelpKey.h to find the page, so I am not hard-coding a topic number.

Inside the hook I collect the text of every visible QRadioButton, trimmed. I skip hidden ones because the window may hide schemes that do not apply. I also build the page path from WindowHelpTopic(&form) and then reject the form. I assert exactly 6 offered schemes so the comparison cannot pass vacuously if the hook never ran or found nothing. I assert the file opens, printing the path on failure. On the page, each scheme is written as a list item starting with a bold caption. So I pull out every "<li><b>…</b>" capture and turn "&amp;" back into "&", since captions may contain ampersands.

The comparison is an exact ordered list, not a set, because the help should present the schemes in the window's order. One edge case I am unsure of is whether radio text could carry a mnemonic ampersand. If it does, the comparison fails loudly rather than hiding a mismatch. This needs the QFile and QRegularExpression includes and the HelpKey header. The help page itself probably needs a look so its bold list items match the captions.